The AVX2 reader for RFC 3339 timestamps does more work than it needs to on ordinary short inputs. Even when the whole text fits in the first 32-byte load, it still loads the last 16 bytes a second time to check the zone, masks off lanes past the body, and merges two gathers. Most real timestamps are 32 bytes or shorter, so this is the common case. I want texts that fit in that first load to be checked and converted in a single pass, with exactly the same accept/reject results and values as today. Longer texts should keep working as they do now.

Today `read_avx2` calls `measure` to get the body length and the zone kind, then XORs a 32-byte window of the text against one fixed shape (`MERANDOL_SHAPE`). It classifies each lane as zero, the allowed alternative, or a digit in a digit lane. Separately it loads the text's last 16 bytes and XORs them with a per-zone `ZoneShape` to check and gather the zone. It masks the window to the body's lanes, shuffles both parts, ORs them together, and finally runs the maddubs/range/madd sequence into `finish_fields`. For a text of at most `kFastWindow` bytes, the zone already sits inside the first window, so the second load, the `in_body` masking and the merge are wasted work.

Everything that depends on the text varies only with two things: which zone form it uses and its total length. So I can precompute, at compile time, one shape per zone and per length up to `kFastWindow`. Each shape holds the expected pattern, the alternative-XOR lanes (the 'T'/' ' separator, and 'Z'/'z' or '+'/'-' at the zone), the digit-lane mask and a full 32-lane gather. The body comes from the same "0000-00-00T00:00:00.000000000" template, and a static_assert ties that template to `kBodyLongest`. The gather copies `MERANDOL_GATHER_0/1`, but any upper-half entry whose source byte lies at or past the body becomes -1. That drops fraction digits the text doesn't have and stands in for the old `in_body` mask. For an offset zone, lanes 28–31 gather the four zone digits at body+1, +2, +4, +5, written relative to 16 because `_mm256_shuffle_epi8` works within each 128-bit half. With the minimum body those offsets land at or above 16, and with size ≤ 32 they stay below 32. Sizes that `window_shape` rejects (below `kFastTextMin` or with a body that fails `body_fits`) get a zeroed shape. `measure` should keep those from reaching a lookup, but I want to confirm that.

I'm choosing tables over building the masks at runtime from `body`. Each table entry is four aligned loads and needs no arithmetic on the hot path. There are 2 × (kFastWindow + 1) entries of 128 bytes each, which is acceptable.

The required-lane mask is `(1 << size) - 1`, computed in 64 bits so that size 32 does not overflow. Lanes past `size` are ignored. The window load already reads 32 bytes in the existing path, so that assumption doesn't change. `negative` is still computed as `(text[size - 6] == '-') & !utc`. I'll factor the conversion tail into `convert_avx2` and the lane classification into `fitting_avx2`, so both paths share them and results can't drift apart. Texts longer than the window keep the old two-load path. That path will reuse the shared window load and helpers, and I also need `<array>` for the table.

Tests should compare the fast path against the scalar reader for every length from the minimum up to 32 bytes and just beyond, in both zone forms. They need to cover every fraction length, 'T' and ' ', 'Z' and 'z', '+' and '-'. They also need to cover junk bytes placed right after the text inside the window, to prove those lanes are neither required nor gathered. Out-of-range fields near the zone should be rejected. The boundary at exactly 32 bytes, where the full mask must be required, needs its own case.